Saving a document needs to put a finished file in place of an existing one without ever leaving a half-written target. Today the file layer can copy into a new or replaced file and can move a file without replacing anything. It cannot take a file that is already written and swap it in over an existing target. The swap must keep a symbolic link as a link, with the file it points to replaced. It must keep the target's permissions. It must work when no target exists yet. If it fails, both files must be left untouched.

The file layer has two operations that matter here. PTzFileMove uses renameat2 and never replaces an existing target. replaceFile only works from an input descriptor. It copies into a mkostemp temporary beside the target, syncs and closes it, renames it over the target, then syncs the parent folder. The save path already writes its own temporary next to the document. Pushing that through the copy route would write every byte a second time, and move would refuse outright. So I want a replace that renames an existing, synced file over the target. I'll pull the "rename, then sync the parent folder" tail out of replaceFile into a shared helper, renameSynced, so both operations finish the same way.

The target needs care. If it is a symbolic link, renaming onto the link's path would destroy the link. So I'll lstat it, resolve a link with realpath, and rename onto the resolved file. A missing target (ENOENT) is fine: the replacement simply takes the name. Any other lstat error is reported. A target that is not a regular file fails before anything moves: EISDIR for a folder, EINVAL otherwise. The replacement should end up with the target's mode, so a 0640 file stays 0640 after a save. The replacement also has to be synced before the rename, so the new name never points at data that is not yet durable.

The sync and rename failures can't be forced reliably from a test. I'll add a small test-hooks header with step constants and a one-shot PTzTestFailNextReplaceStep. Inside, replaceStepRefused stores EIO and clears itself when the armed step is reached. The document-save tests probably lean on the same hook to show that a failed save keeps the target and the undo history.

The tests should pin these down:
- Replacing through a link leaves the link in place, puts the new contents in the linked file, and keeps mode 0640.
- Afterwards only the target and the link remain, so the replacement's name is gone.
- Replacing a missing name just renames.
- A failed sync, a failed rename and a folder target each return 0 with the right last error (EIO or EISDIR), and leave "new" and, where it is a file, "target" byte for byte as before.

Each case gets a fresh temp folder. After the loop I disarm the hook, so a case that stops early can't leak an armed failure into later tests.